The US places picker only checks whether the places database file can be opened. A truncated or garbled file is not told apart from a missing one, and bad data could reach the lists. A damaged file should get its own clear message before anything is shown. Also, a picked place's home name should carry its state's postal code, as the default "Orlando, FL" does.

Right now the dialog's onInitDialog calls ReadUSPlacesFile(path_, 0) and only looks at whether the file opened. If it did not, it shows IDS_NO_PLACES_DATABASE. A file that is empty, cut short, full of text, or holding one record with a NaN latitude passes that test. So I want a separate whole-file check that returns one of three results: missing, damaged, or sound. The dialog can then choose IDS_NO_PLACES_DATABASE or a new IDS_PLACES_DATABASE_DAMAGED string. The file counts as damaged if its size is zero or not a whole number of records, if any record fails DecodeUSPlace, or if the states go backwards. The readers skip a trailing piece of a record, but the check should not. Tests should cover each of these cases and also a file that is missing.

The home name is currently the place name cut to a kStoredNameLength of 31 that lives only in the dialog. I want a shared HomeNameOfPlace that appends ", " and the state abbreviation when the result fits in kHomeNameLength. When it does not fit, it gives the name alone, cut by CutName so that no trailing blanks are left. States out of range get the bare name. Tests should cover names right at the limit and names one character past it.